The loudness report is misleading. After normalizing, it gives the loudness and true peak measured on the source, not on the file that was written. The only hint of a limit is a flag that says whether the true-peak ceiling lowered the gain. When the sample-peak guard is what holds a file short of its target, nothing in the report says so, and the file lands quieter with no explanation. The JSON and text reports should describe the written file, name which limit lowered the gain, and keep the source's integrated loudness beside it.

Today the CLI's `FileResult` carries a `Loudness` measurement, an optional `GainDb` and a boolean `CeilingLowered`. `JsonLine` writes `true_peak_limited` from that boolean. `LoudnessLine` appends " (true-peak ceiling)" after the gain when it is set. The engine now reports more: a `GainLimit` of None, TruePeakCeiling or SamplePeak, and a separate `SourceLoudness` next to a `Loudness` that describes what was written. The CLI tests have to move to that model and pin the new output.

In the report test I replace `CeilingLowered = true` with `Limit = GainLimit::TruePeakCeiling` and give the result a `SourceLoudness` of -21.004 LUFS. The JSON then has to end with `"true_peak_limited": true, "limited_by": "true_peak", "source_integrated_lufs": -21.00}`. I keep `true_peak_limited` so existing consumers don't break. Switching the limit to SamplePeak should print `"limited_by": "sample_peak"`. I also pin the warning text for that case: a requested -23.0 with a reached -46.82 reads "the sample peak lowered the gain: -46.8 LUFS instead of -23.0". That sentence explains a level far below the target, which the old report left unexplained. The text line keeps its "(true-peak ceiling)" suffix when that limit applies.

The silence case matters as much. With no integrated loudness, no gain and no source measurement, every new field has to be JSON null: `limited_by` null and `source_integrated_lufs` null, after `true_peak_limited: false`. The text line keeps showing -inf and no gain. I reset `SourceLoudness` explicitly there, so a stale source value cannot leak into a null report.

The binary test on the -3 dBTP ceiling needs more care. It used to assert that the reported true peak plus the gain sat within 0.02 of -3.0. That sum only makes sense when the figure is the source's. Now the reported figure is the written file's, measured with 4x oversampling. The ceiling holds the continuous peak, and the oversampled reading of the result can come out a little under it. A tight symmetric bound would be wrong in one direction. So I bound it from above at -3.0 + 0.005 and from below at -3.1, both in the JSON and in the check run's text output, which reads the written file back. The 0.005 allows for two-decimal rounding.

The relation the test should check now is a different one: the source's integrated loudness plus `gain_db` equals the reported `integrated_lufs` within 0.011, and `limited_by` is "true_peak". That ties the three numbers together without assuming which file they describe. The tolerance covers two-decimal rounding of two of the three printed values. The ffmpeg cross-check on the written file stays as it is, because it never depended on the source figure.

Beyond the test, the reporter needs the new fields. It needs a mapping from `GainLimit` to a JSON string, and a `SamplePeak` branch in `LoudnessLine`. The failure-reason header probably supplies the note text, so I include `engine/FailureReason.h` here. The level fields in JSON are probably widening from 32-bit integers to doubles, since float files above full scale can exceed that range. That is worth a look in the reporter, though these tests don't exercise it.